Several test files each define their own fake millisecond clock, a static counter plus a function that returns it, before handing it to paneclock for testing. The copies drift apart, with different start values. The tests should share one stepped test clock so that the fake time behaves the same everywhere.

In this test header, an inline `s_now_ms` starting at 1000000 and a `testClock()` returning it sit beside `TestWindow`. `tick()` advances that counter and calls `slot_updateTimer()`. The jog-controller and camera-pane tests each carry an anonymous-namespace copy of the same pair, with 1000000 and 5000000 as start values. Each one passes its own copy to `paneclock::setSourceForTesting`. This is duplicated code, and it invites subtle differences between the copies. I'll move the clock into a shared `steppedclock.h` with a `quvtest::clock_ms` counter and a `quvtest::steppedClock` source. Then I'll include that header here and have `tick()` advance `quvtest::clock_ms` instead.

Whoever installs the source must now pass `quvtest::steppedClock`. The local definitions in this header go away. The other tests' clock bumps change to `quvtest::clock_ms`. Because the start value is now common, any test that relied on a particular absolute time still needs a look. Most tests only add steps, so the existing tick and jog timing assertions should still pass unchanged.